Several source and test files are out of line with the project's formatting style. Hand-wrapped string literals, brace-initialised lists packed onto lines by eye, continuation lines and trailing comments that don't align, and short loops split where they would fit on one line. A formatter run would rewrite these, so they add noise to unrelated changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this test file, the SQL that fills the Noms table splits one line between two adjacent string literals, "stra\xc3\x9f" and "e'". The split is needed because a hex escape would otherwise swallow the following "e". But both pieces sit on a single line, which the formatter won't leave as is. It breaks after the first literal. The expected QStringList is also hand-packed, with uneven padding and several entries per row. Since the entries don't fit on one line, the formatter puts one per line. Neither edit changes what the strings or the list contain. The concatenation is the same bytes and the list has the same eight entries in the same order, so the stable sort and the comparison with the indexed read give the same result.

The same cleanup applies elsewhere. In SpeciesTree, the wrapped parameters of addUnder get refilled to the line width, and those of the private insert declaration get realigned so that the continuation lines up under the opening parenthesis. The trailing comments in WebAssetsSource and next to items_ get realigned. The key table in the SpeciesTree folding test is re-columned, and in the species list model test the line list is reflowed and a 4500-line loop collapses onto one line.

I avoid touching any escapes, keys or literal contents by hand. For example, the mixed-case Unicode keys must stay byte-identical because the folding tests depend on them. No new test is needed. The existing tests passing unchanged would show that only the layout moved.